The R key currently does two things: the key guide says "R: centre" for the cue tip, while R is also the key for replaying the last shot. One key should mean one action, so centring the tip moves to Q and R is left to the replay. The on-screen key guide in both the game room and the practice room should say so: Q centres the tip and R replays. The guide panel must not grow taller, because the practice room's guide has to keep its current height.

AddKeyGuide builds the panel from the fixed kGuideLines table, one label per line, each kLineHeight apart. The only variation today is that it drops the balls-back line when ballsBack is false, and the panel's height shrinks by one line to match. The table still advertises "W A S D: tip, R: centre". Since centring moves to Q, that entry becomes "W A S D: tip, Q: centre". The replay key then needs a place in the guide. A separate line would push the practice room's guide past kGuideHeight, so I fold it into the chalk line instead: with the replay shown, "C: chalk" is printed as "C: chalk, R: replay". The line count, and so the height arithmetic, stays the same.

I add a replay parameter rather than hard-coding the text, so the guide only promises R where a replay panel exists. Both callers, SceneRoomGame with ballsBack false and SceneRoomPractice with ballsBack true, pass true. The loop variable becomes a WString, so the comparisons read plainly and the swapped text can be assigned in place. The substitution matches the exact text of kChalkLine, so I need to check that the table's chalk entry reads exactly "C: chalk". If it doesn't, the replay hint silently never appears. The actual key bindings and the help window's wording probably need the same Q/R split elsewhere.

Tests should pin the help text: line 3 should mention Q centring the tip, and line 11 should start with the R replay entry. For the guide itself, a test should check that the chalk line carries the replay hint and that the label count and panel height stay as they were, with and without ballsBack.